When a discussion notice arrives (someone renamed the discussion, removed members, joined), the client asks the server for the discussion again but throws the answer away. Open chat screens never learn that anything changed, and the locally stored discussion keeps its old name or member list. The chat screens should be told, with the freshly fetched discussion, whenever the server answers. The stored row should follow the notice right away: renamed on a rename, and members dropped when someone other than me removed them. The notice itself must still reach the app. The internal client should also forward the facade's message send, so callers can send and get back the message.

Today the receive chain checks whether a message's content is a ZVDiscussionNotificationMessage. If it is, it queues onto discussionQueue_ a call to core->GetDiscussionInfo with a DiscussionRefresh listener. That listener's OnDiscussionInfo and OnError both just finish with an empty lambda. So the request goes out and the reply goes nowhere. No one posts anything the chat screens could observe, and the stored discussion row is never touched from the notice's own content. That is the whole gap: the refresh is fire-and-forget in the most literal sense.

I want a facade method, refreshDiscussion, that runs on the discussion queue and does two independent things. First, it fetches the discussion through FetchDiscussionInfo from the request bridges. On success it logs and posts a new notification carrying the std::shared_ptr<ZVDiscussion> as its object. On failure it only logs the code. The post happens on the thread of the server's answer. I document that in the header instead of hopping to the main queue, so observers have to be thread-aware. Second, without waiting for the answer, it brings the stored row in line with the notice. Type 3 calls RenameStoredDiscussion with the extension, which is the new name. Type 4 calls RemoveStoredDiscussionMembers with the extension as the newline-separated ids, but only when the operator is not the current user. Presumably my own removals are already reflected locally; that rule is worth a second look. I read the current user from core_->GetCurrentUserId rather than the facade's own field, because that field belongs to the main queue and this code runs elsewhere.

I tighten the match to an exact typeid comparison instead of dynamic_cast, so a kind derived from the discussion notice doesn't trigger a refresh. I also need to guard against null content before dereferencing it for typeid. The rest of runReceiveChain should keep passing the notice on to the app as before. I still need to confirm the continuation does that.

Separately, ZVIMInternalClient gains a sendMessage that forwards to the facade when the client still exists and returns nullptr otherwise. Its callbacks take the message, matching the facade's send.

The test for discussions should be table-driven over four rows, each run on a fresh log. A rename from a peer must call RenameStoredDiscussion with ("disc-1", the new name). A removal by a peer must call RemoveStoredDiscussionMembers with ("disc-1", "u7\nu8"). A removal by me must make neither store call. A join whose refresh fails must make neither store call and announce nothing. In every row, after syncing the discussion queue, GetDiscussionInfo is called exactly once with "disc-1". I then grab the listener and answer or fail it on the network thread. An answer must yield exactly one announcement whose discussion has the answered name and the member list {"me", "peer"}. The observer's vector needs a mutex because the post arrives off the test thread, and I remove the observer at the end. Finally all four notices must have reached the app's delegate.

For the internal client, I extend the existing test. Send a text through the forward with a failure callback that flags an error. Settle, acknowledge with "uid-fwd", and check that the success callback hands back the very message the call returned, now carrying that UId.